In work panels and transactions, the generated Java for an event handler does not bring the current subfile line and the screen controls into the program variables before the event runs. It also does not write changed variables back to the subfile line afterwards, so event code sees stale values and its assignments are lost. Each form event should open and close with the right context handling, depending on the event, on what its commands do, and on whether the program is a form at all. Separately, a subfile's load producer should name the panel methods it calls after the subfile, not after the level.

Today `cmd_event_start` only hands off to `sub_start`, which emits the "…Routine" comment and nothing else. The end of the event gets no closing step either. Nothing in the generated handler loads or saves the form's state. That is fine for procedures but wrong for forms (`scr` and `trn`), where the runtime keeps the current row and the controls apart from the variables. I want the event's start and end to decide what context call to emit, and I want it limited to forms through a `spec_kind_in` check.

At the start, I need a normalised key for the event. A control event arrives as a list such as [t('&X',23), t('Click',0)], where the second token is the event. A plain event is just a name like 'After Trn'. I upper-case the word and drop the blanks so that "After Trn" becomes AFTERTRN. Start only needs the controls, so it gets `eventNoLevelContext();`. After Trn gets nothing. Every other event, including Refresh, Exit and Load, gets `eventLevelContext();`.

The end is the subtle part. Writing the variables back with `eventLevelResetContext();` only makes sense if the event actually assigned something. It would also be wrong if the event reloads or walks its subfile, because the write-back would clobber the fresh lines. So I track facts while the body is translated: `event_cmd_i(assign)` and `event_cmd_i(reload)`, the latter for refresh and sort(. I clear them at event start and again at event end. Whoever translates assignments, refresh and sort( must assert these facts, and I still need to check that those commands really do. Several events never keep their lines and should not write back: Refresh, Load, Start, After Trn and Exit. Isvalid of a control that is not a subfile column is also excluded. I detect that by scanning `lit_i/4` for an `s/2` item whose first argument names the control. Emitting the reset unconditionally would be simpler, but it would corrupt reloaded subfiles and add noise everywhere.

Alongside this, `cmd_assign` needs a fix for control method tokens: the method's own tokens sit in the token's first argument, so I pass those when the argument is a list. `gen_block_cmds` should route panel and transaction lines through the subfile statements' writer.

The load producer was named by level. A table-less subfile at level 2 that is subfile 1 should call methods named after the subfile. `gen_load_producer` therefore takes the subfile's name ("01") as an extra argument, and its test moves to `level_i(2, [])` with subfile 1 to pin that.

The new table test drives each case the same way. It opens an event, keeps only the lines after the "Routine */" comment and compares them to the expected start. It then clears the captured output and runs the body, and takes the lines the endevent adds, minus the last two. I assume those last two are the routine's own closing lines, which needs confirming. The cases are:
- a click that assigns, which resets;
- a click without assignments, which does not;
- Start, After Trn, Refresh, Exit and Load, none of which reset;
- a body with refresh, and one with sort(, neither of which resets;
- Isvalid of a plain variable, which opens context without a reset;
- Isvalid of a subfile column (&Y is an `s/2` item), which resets;
- a procedure, which emits nothing at either end.